The command-line client's own argument handling is fragile. An option it does not know, such as a mistyped "--jsn", quietly becomes the command word or one of its arguments instead of being refused. "--socket=/path" is not accepted. A missing value after "--socket" or "--device" just prints the usage text without saying what went wrong. The client should also keep working now that the serial port opens from a chosen device directly and the default socket location no longer belongs to the control server. A bad command line must still end with status 2 and this program's usage.

Today main() walks app.arguments() by hand. It recognises -h/--help, --socket, --device, --json, --wait, --traffic and --timeout. The first other word becomes o.command and the rest go into o.args. Anything unrecognised, including a misspelled option, slips into the command or its arguments, and the failure only shows up later as an odd "unknown command" or a wrong argument. A missing value after --socket or --device prints kUsageText and returns kUsage with no reason. The "--name=value" form is not understood at all. Options can stand anywhere, after the command's words too, and that has to stay true.

I will hand the job to QCommandLineParser, with one option per flag, help covering both "h" and "help", and value names for socket, device and timeout. I call parse(), not process(). process() would print Qt's own message and exit with its own status, but this program promises 2 and its own usage on a bad command line. So when parse() fails I print parser.errorText() through err(), then kUsageText on stderr, then return kUsage. Help still prints to stdout and returns kDone. After that, o.args is the positional list, and the first entry, if any, is taken off as o.command. The --timeout check stays as it is: a value that is not a whole number, or is below 1, gives the same message and kUsage. A missing value now gets the parser's wording instead. Parse errors are now checked before help is honoured, so "-h --bogus" fails where the old loop printed help. I accept that.

The edge cases need care. A positional word that begins with a dash, a negative number for example, would now be read as an unknown option and refused, where the old loop passed it through. I need to check whether any command in the command set takes such a value, and if one does, whether "--" before it is enough for users. Giving both --socket and --device is still refused afterwards. An empty --socket value still falls back to the default path.

The other two changes follow from work elsewhere. SystemSerialPort no longer has setPortNumber(). Its open() now takes a PortChoice and applies the line settings itself. So openDevice() stops calling SetPortDevice(1, device), which probably wrote into a shared table of port numbers just to pass a path along, and it stops going through OpenCommPort. It calls m_port->open(PortChoice::serial(1, device)) instead. The failure text keeps its form: the device, then errorText() or "cannot be opened". That drops the include of commport.h.

DefaultSocketPath() has moved out of ControlServer into its own header, socketpath.h. The path resolution switches to the free function, and controlserver.h no longer needs including here. The reported behaviour is unchanged: an empty default still ends as "no running rv360" with kUnreachable.

Tests should cover these cases. "move 5 --wait" gives command "move", args ["5"] and wait set. "--socket=/x" and "--socket /x" both give the same socket. An unknown option exits with 2, with a message and the usage on stderr. "--timeout 0", "--timeout abc" and a bare trailing "--timeout" each exit with 2. "-h" exits with 0 and prints the usage on stdout. A --device naming a missing path fails with the device name in the reason.